When a talk/event script fails, the error report gives line numbers in the preprocessed text, not in the script file as written. So the reported line often points at the wrong place in the file. Errors and tracebacks from event scripts should give the file's real lines so authors can find the problem.

Today EventScript::loadScript gets the Talk text from ScriptSourceCache and hands it to wrapper_->doFile together with constantsText() and the path. The text has gone through ScriptPreprocessor::preprocess, which can move lines around. Lua then numbers lines against that processed chunk under the name "@path". Any "path:N:" in a message or traceback therefore names a line that may not exist in the file at that number.

The cache now records, per loaded text, the file line behind each processed line. doFile takes that list and remembers it under the name Lua shows for the chunk, so reports rewrite the numbers. All I have to do here is pass ScriptSourceCache::lines(index, Talk) as the new fourth argument, the same way the other script loaders do. If lines() returns an empty list, for example after replaceText clears it, doFile should drop any stored entry for that chunk name and leave line numbers as Lua gives them. A test should load a Talk script whose preprocessing shifts lines, trigger an error, and check that the message and traceback carry the source line.